The ranking dialog's limit row accepts a whole number from 1 to 1000. That upper bound is written as a bare literal in the dialog definitions. The Python entry script's range checks need the same bound, and so does the chart function behind it. Keeping separate copies means they can drift apart, and then a limit the dialog accepts could be refused later, or the reverse. The dialogs and the entry script should take their bounds from one place.

Right now `rank_limit()` builds the limit row with `whole_number_or_cell("显示的最大排名数量", 1, 1000, 10)`. It accepts a whole number from 1 to 1000 or a picked cell, and an emptied row falls back to 10. The 1000 is hard-coded here, and the comments on `rank_limit` and `rank()` repeat it. The `_convert` Python module is getting `MOST_PIXELS`, `MOST_ITEMS`, `MOST_DELAY` and `MOST_RANKS` from a shared `vcore/limits.hpp`, so the entry script can run the same range checks the dialogs run. This file should draw from that header too, so that one edit moves every check at once.

I include `vcore/limits.hpp` here and replace the literal with `kMostRanks`. I also update both comments to name the constant, so they don't go stale if the value changes. The lower bound of 1 and the default of 10 stay as they are. The other dialogs in this file probably hard-code pixel, item and delay bounds as well, and those should be checked and switched to the matching constants. A test should pin down that the rank limit row refuses `kMostRanks + 1` and accepts `kMostRanks`. It should also check that the Python `MOST_RANKS` equals the bound the dialog enforces.